Three places each carry their own copy of the code that flushes a file or folder to disk so that writes and renames survive a power cut. The copies already differ: one omits the close-on-exec flag. I want a single shared routine used everywhere, so the copies cannot drift apart further.

Today syncFolderOf opens the parent folder with O_DIRECTORY and O_CLOEXEC and fsyncs it. The export tool has its own syncFile, which takes a path plus a folder flag. The database creation code has a syncFolder that opens without O_CLOEXEC, so that descriptor can leak into a child process. On non-Unix builds all three do nothing. I will put one routine, syncToDisk, in the sampledb namespace next to syncFolderOf. Instead of passing a folder flag as syncFile does, it asks QFileInfo(path).isDir() and adds O_DIRECTORY only for folders. Callers then cannot pass the wrong flag. A missing path reads as not-a-folder, the open fails, and the call is a silent no-op, as before.

syncFolderOf becomes a thin wrapper. It calls syncToDisk before that function is defined in the file, so a declaration probably has to live in record/dbfile.h. The creation code and the export tool then drop their copies and their fcntl/unistd includes. The export tool probably also needs that header. A test cannot easily observe fsync itself. It should check that syncing a file, a folder and a missing path all return without trouble, and that copyDatabase and restore still produce the target file.